When --place names no place, or names several and cannot be settled, the CLI reports a usage error. It should instead fail like a date that cannot be resolved, with exit status 1. The candidate list should be readable and reusable by other commands, giving each place's label, its code where it has one, and its coordinates. That way a user can retype the name with a province, a country or the code.

Today MomentOf calls PlaceIndex::Installed().Find and builds the problem text inline. It prints name, state, country code and longitude for each match. The struct carries only the moment and the problem, so callers such as CastFromOptions and BirthOfOptions always return UsageError. A failed place lookup is not a malformed command, though. The arguments parse fine and the data just cannot settle them, which is the same class as "Error Date", kDateFails.

I'll add a status field to MomentFromOptions that defaults to kMalformed, so every other return path keeps its current meaning. Both callers then need to choose between UsageError and Fail on that status. The lookup moves to Lookup, which returns a chosen place and candidates. I'll split the message out into a declared PlaceProblem so other commands can reuse the same wording. That function covers three cases: no candidates, a single candidate that is only a GeoNames translation, and several. Tests should pin down the exit status for an unknown name and for a shared name, and the candidate lines should include the code when it is present.